When several campaigns wait beside the queue's progress bar, the one chosen in the "Ожидают:" box often doesn't fit. The combo box just cuts off its line, so the part that matters most, when the campaign starts or resumes, is the part that gets lost. The waiting row should get more of the width it shares with the progress bar. When it is still too narrow, the chosen line should shorten the campaign's subject and keep its time readable. The drop-down list and the tooltip should still show every line in full.

Right now _build_queue puts the progress bar at stretch 1 and the schedule row at stretch 2 in progress_row, followed by the retry, answers and campaigns buttons. The schedule row holds a plain QComboBox, and its current text is elided however the style chooses. On a laptop-width window the box is squeezed, so the "начало dd.MM HH:mm" part or the waiting reason at the end of the line disappears. That is the opposite of what the user needs to see.

I'll raise the row's stretch from 2 to 3 so it takes more of the shared width. Widening alone won't protect the time on narrow screens, though, so the box needs to lay out its own label. I'll subclass QComboBox with a paintEvent that keeps the time fixed. It draws the frame as usual, measures the edit-field rect, and elides only the subject inside the «» quotes, with the remaining room floored at 24 pixels. The " — " separator and the time are appended after it. If the item has no "what" data, it falls back to the normal text. The subject and time go in as extra item roles, so the drop-down still lists full lines. Since the class lives in the schedule file's anonymous namespace, _build_schedule_row moves to that file too, defined just after the namespace, and its definition leaves the main window file. Its layout stays the same: title, expanding box with minimum contents length 20, then the "Открыть" button.

I still need to check where the items are filled, so that every item sets both roles, and that schedule_list's declared type still works with the subclass. A test should confirm that a narrow box keeps the time text whole while eliding the subject. It should also confirm that an empty "what" role falls back to the plain text, and that currentData() still returns the campaign id used by open_scheduled.